The program keeps its main window in a global pointer that every entry point has to set by hand after installing the message handlers. The request window is a separate object that callers create and delete themselves, and the "Request To Play" and "Invite Players" actions are free functions that reach the window through that global. Play-request state is also global. Tests, the benchmark and the fuzzer all repeat this wiring, and it is easy to get wrong. The main window should own the windows it opens and its own button actions. Play-request handling should be a piece of state that each entry point holds and hands to the handlers.

Today this test's setup builds a MainWindow, calls InstallMessageHandlers() with no argument, and then assigns TheMainWindow so the handlers can find it. It creates its own RequestWindow with new and deletes it in cleanupTestCase. In requestDialog and invitePlayers it calls the free functions RequestPlayBtnClick() and InviteBtnClick(), which go through the global to reach the main window's controls and the request window. That is the coupling I want to remove. The MainWindow header drops the extern TheMainWindow, adds RequestPlayBtnClick and InviteBtnClick as members, and exposes requestWindow() for the request window it creates and owns.

The play-request handlers become members of a PlayRequests class. That class holds the counters that keep boxes opened by messages bounded: openRequestQuestions and the accepted and denied notice flags. InstallMessageHandlers now takes a PlayRequests by reference. I could have made PlayRequests a member of MainWindow, but the handlers are installed by main, the benchmark and the fuzzer. Letting each entry point own one keeps the dispatch wiring explicit, and the main window stays free of network concerns. So the test fixture holds a PlayRequests member and passes it in. The member lives as long as the fixture, which outlives the handlers' use of it.

In the test, the RequestWindow now comes from main->requestWindow(), so the test must stop deleting it. Otherwise the main window's unique_ptr would free it a second time when main is deleted. The pointer stays valid until delete main, which cleanupTestCase already does last, after a, b, internet and stage. The assignment to TheMainWindow goes away. The button actions become main->RequestPlayBtnClick() and main->InviteBtnClick().

The assertions stay as they are. The request dialog must still be filled from the inviter uin and name and the character. Inviting with no game type must still give "Please select a Game Type First". A checked, on-line buddy must still receive the "GP" datagram and leave InviteBtn enabled. These show that the move into MainWindow changes no behaviour.